When no program can open a selected file's type, the error today says only that no program is set or that it cannot be started. It should also name the missing opener, the way the help does, so the user knows what to install. The temporary copy the opener reads must stay in place afterwards.

Right now TOpenSelectedFile::Open returns ooError with a single sentence: no program is set to open the file type of "plan.odt", or it cannot be started. The test runs it with an opener that is not installed, and the user still gets no hint about what is missing. The help names the opener, so the message should too. I want a second line, joined with "\r\n", that reads "Not installed: gio". The wording should match the help's naming rather than give a vague suggestion. The existing first sentence stays word for word, so anything that matches it still works.

In the test I'm pinning the whole message exactly, first sentence plus the new line. I also want to check that the temporary copy in result.Target still exists after the error. The opener may read it later, and it should only go away when the program ends. It is probably tempting to delete it on failure, and this check guards against that. The test needs QFileInfo for the existence check.